Skinned buttons and check/radio boxes paint their glyph and check marks through a routine that relies on msimg32's TransparentBlt. That DLL is not one the product ships or controls. These marks should be drawn without needing it, and should look the same as today.

Today TspSkinButton::DrawContent hands the GDI device context to DrawGlyphFrame, which comes from the win/gdi_draw header. Its transparency path goes through TransparentBlt, and that pulls in msimg32, which is not one of our DLLs. The DibSection we are painting into already exposes its pixels through View(). So I can take an Image24 view and call the glyph_frame overload that works on pixels, passing the same position, glyph strip, glyph count and frame index. Once nothing else in the file uses gdi_draw.h, I drop that include.

The check/radio box has the same dependency and has to change along with it. Its skin mark moves to the pixel DrawGlyphFrame. Its default mark moves to a pixel FillShape with the COLORREF converted. Before that call I need GdiFlush, because the frame was just drawn with GDI, and the view would otherwise read pixels before pending GDI output is flushed. DrawContent draws text through the DC before the glyph, so it probably needs the same check. A test should compare glyph output pixel for pixel, including the transparent key colour, and confirm msimg32 is no longer imported.